The gradient editor and picker tests leave two behaviours unchecked. The tab-order test only looks at the first backward step: focusing the previous part from nothing lands on the rightmost key. It never checks that repeated backward steps go through every key, right to left by x, and then leave the editor with nothing focused. Nothing checks either where the picker opens when no bounds have been stored. Both should be pinned so that a regression in keyboard navigation or first-open placement is caught.

Today, in TabOrderFollowsXAndLeavesAfterTheLastKey, the test walks forward with next-part steps and collects a sequence it compares against byX. It then checks that focus is back at 0. The backward half asks once for kControlFocusPrevPart and expects byX.back(), and there it stops. So an editor that went backward to the rightmost key but then moved in some other order, or never let go at the left end, would still pass. I want the backward walk to mirror the forward one. I'll loop on OnSetFocusPart with kControlFocusPrevPart, collecting each part until the call fails or sets the part to 0, and compare the result to byX reversed. After that, OnGetFocusPart should be 0. The loop gets a cap of 10 entries so a cycling editor fails the test instead of hanging it. This needs `<vector>` in the includes.

The second gap is the picker's first placement. AMovedPickerOpensWhereItWasLeft covers bounds that were stored, but not the case with none. The natural reference is a plain FxFloatingWindow built from the same nib names, "VanePalettes" and "GradientPicker". I'll take its FrameBounds and destroy it. Then I'll call FxShowGradientPicker with a default GxColorGradient and expect sGradientPicker's frame to match. Comparing AsString gives a readable failure message. This assumes the fixture starts without stored bounds, which probably holds, since the existing moved-picker test depends on the fixture for its state too; it is worth a look.

Neither test needs production changes unless they expose a bug.